The batch register test that checks whether a row gets the same values Generate would enter for the same input does not build, because it calls its record-building helper by a name that does not match the helper's actual name. It needs to compile and run again.

The test builds a BatchWriter on legalTemplate with width 32, sets a recorder and an issue date of 2 June 2025, and then gets its two records, 张三 and 李四, from a helper called recordsNamed. The next steps after that fill in ContractStart and ContractEnd on those records. The helper that produces named BatchRecord lists is probably declared as RecordsNamed, with a capital R. If so, the lowercase call does not resolve and this test file fails to compile. The fix I want is to call the helper by its real name rather than rename the helper or add a second alias.

Nothing in the test changes its meaning. The record names, the contract dates and the writer setup all stay the same. I still need to check whether other tests in the file, or in other test files, call the lowercase name, and fix those calls the same way. The test passing again is what shows the fix works.